The posterior intensity and variance files accept any integer as the analysis type at the start of a row. A row with a type like 3 or -1 is read without complaint, and bad input then reaches later steps unnoticed. Reading should reject such a row and say which line holds the unknown analysis type. Writing and reading these files should use the same analysis-type notion as the other result files.

Right now `readBinRows` parses the first token of each data row with `toInt` into a plain int and pushes it into `BinRows::type`. Parsing only fails when a token is not a number. `binValuesLine` also takes a raw int. The accept-rate and MC-error readers already check their codes through `analysisTypeOfCode`, so the bin files are the odd ones out. I'll make `BinRows::type` a vector of `AnalysisType` and change `binValuesLine` to take an `AnalysisType`. The header then has to include `formats/codes.h`.

In the reader, I keep the integer parse as the format check, then map the code with `analysisTypeOfCode`. An empty result returns "The posterior file holds an unknown analysis type at line N!". This keeps it apart from the plain format error, so a number out of range is not reported as a malformed line. The header comment needs the third message. Callers that stored or compared int types, such as the report code reading chains, probably need updating too. Tests should cover a 3 and a -1 row, each naming its line. Existing write/read tests should switch to the named constants `kMultiAllelic` and `kFounderAlleles`, and they still print as 1 and 2.